Writing an image to an output path that is not a plain file goes wrong today. If the path is a named pipe or a device such as /dev/null, the writer creates a temporary file beside it and renames that over the path. The pipe or device is replaced by a regular file and its reader gets nothing. If the path is a symbolic link, the link itself is replaced and the file it points to stays stale. Pipes and devices should receive the image data directly. Writing through a link should update the file it names and leave the link in place.

Today WriteImageFile writes anything other than standard output the same way. It makes a sibling temporary named path plus ".kelvo-XXXXXX" with mkstemp, writes and flushes it, applies the umask-derived mode with fchmod, and renames it onto path. Replacing a file atomically is right for a regular file, but rename acts on the directory entry. A fifo or a device node therefore gets swapped out for a regular file, and a symlink gets replaced instead of followed. So before the temporary-file path I stat the target. If it exists and is not S_ISREG, I fopen it "wb" and stream WriteImage's pieces straight into it with fwrite, throwing the same "cannot be written" ImageError on failure. I don't use lstat because stat follows links, so a link to a device also streams. For everything else I resolve the path with std::filesystem::weakly_canonical. Then both the temporary and the rename destination sit next to the real file, and the rename stays within one directory. If resolving fails, I fall back to the literal path. A dangling link or a missing file still works, because weakly_canonical tolerates components that don't exist.

Tests should pin both behaviours. For a fifo, a reader thread collects the exact Intel hex text, the path is still S_ISFIFO afterwards, and no stray temporary is left in the folder. For a link to an existing file, the link survives as a symlink, the named file holds the new contents, and the folder holds only those two entries.